The Bayer tree's invariant inspection is called `check()`, yet it returns a German reason string, or "" when the tree is sound. The name reads like a yes/no test. Rename it to `problem()` so callers see it returns the problem text. This also matches the search tree's `orderProblem`.

Today TBayerTree::check() returns checkPages(root_.get(), count_, keyClass_). That is the German reason for the first violation, or an empty string when the tree is sound, and a loader names it when it refuses a file. verify() is the actual boolean, true when check() is empty. The name `check` hides that the result is a message and invites readers to treat it as a predicate. The search tree already calls its equivalent orderProblem, so renaming this one to problem() makes the two trees consistent. I'm renaming rather than adding an alias because two names for one thing would keep the confusion alive. The body stays the same.

The header comment needs updating: it should mention the search tree's orderProblem, and verify() should call problem().empty(). Every caller has to move too. That covers the random test's expectAllAgree and the ascending-fill test here, plus the page, file, tree and demo tests. Any loader that uses the reason string probably needs a look as well. The test expectations themselves do not change: after each step problem() must still return "".